Today every XPC connection is served by a background event-loop thread. A thread that blocks waiting for a reply simply sleeps while some other thread reads the reply and runs handlers. We want a thread that waits synchronously to be able to serve the connections it made itself, so their handlers run on that thread, one at a time and never alongside its own code. The event loop also needs delayed work, so that an accepted connection can be ended when the peer's hello does not arrive within a few seconds and no peer can starve the listener.

The loop today is always a thread of its own. `shared()` gives the first one and `leastBusy()` spreads new connections and listeners over a few. Each loop sits in `epoll_wait` with no timeout. A wake-up descriptor registered under token 0 tells it to drain the posted tasks, and `wake()` writes that descriptor on every post. `isLoopThread()` lets callers ask where they are. There is no notion of time: work can be posted, but it cannot be posted to run later. So the listener has no way to give a half-open accepted connection a deadline for its hello.

The bigger gap is blocking calls. When a thread waits on a reply, the loop thread reads the reply and runs the handler while the waiting thread sits idle. The work hops threads for no gain, and handlers run concurrently with whatever the caller's code does around the wait. I want a second kind of loop that belongs to a thread and has no thread of its own. It runs only while its owner waits in `runUntil(deadline, done)`, which `XPCSemaphore::wait` would call. `done` is checked after each callback, so a reply that arrives ends the wait promptly. `wake()` becomes public so any thread can make a waiting `runUntil` look at `done` again. The alternative the code suggests, starting yet another threaded loop, costs a thread and keeps the concurrency problem.

Reentrancy is the main edge. If a callback of a thread's own loop blocks on another reply, it must not run that loop again from inside itself. So `lendableOfCallingThread()` returns null in that case, and also when the thread has no such loop, while `ofCallingThread()` creates one on first use. The wake-up write should be skipped when the current runner posts to itself, or when the owner posts to its own loop, since it will run the task when it next waits. It should also be skipped when a wake is already pending. When the owning thread ends, `threadEnded()` lets an empty loop serve the next thread rather than leaking one per thread.

For timers I add `postAfter`, allowed only from the loop's own callbacks so the timer heap needs no cross-thread wake-up. Timers with equal deadlines keep insertion order through a sequence number. Each round runs due timers and tasks first and then waits at most until the next deadline. I also add `forget(token)` for a descriptor the caller closes right after: closing it takes it out of the poller, so no separate call is needed for that. I drop `shared()` and `isLoopThread()`. `stop()` now applies to threaded loops only, which is what the main-thread exit hook should call.

Other code has to follow. Connections need a way to choose the calling thread's loop, and they need to fail a call later on the loop. Every user of `shared()` or `isLoopThread()` needs a look and probably a move to `leastBusy()` or the new checks. `XPCSemaphore::wait` has to drive the lent loop. The listener has to schedule hello deadlines, evict the connection that has waited longest when too many are waiting or descriptors run out, and log such ends at most once a second.

Tests should pin down several things. `runUntil` returns as soon as `done` turns true and no later than the deadline. A post from another thread wakes a waiting owner. Timers fire in deadline order, and ties fire first-added first. A wait inside a callback of the thread's own loop does not lend the thread again. Handlers of a connection on a thread's own loop run only on that thread during its waits. A listener ends a connection whose hello is late, and when too many connections wait for their hello it ends the one that has waited longest.